Three rate readers (the Central Bank of Uzbekistan JSON reader, the Bank of Russia ValCurs reader and the Monetary Authority of Macao reader) each carry their own copy of the rules for a unit count ("Nominal" or "unit"). Two of them also carry their own copy of the DD.MM.YYYY to YYYY-MM-DD date conversion. The copies differ only in which upper bound they use. Keeping them apart invites drift, so the same field could pass in one reader and fail in another. These rules should live in one place, and every reader should accept and reject exactly what it does today.

The Uzbekistan reader has a local `IsDigit`, a `ParseNominal` and an `IsoDateOf`. `ParseNominal` rejects an empty text, a text longer than 10 characters, a leading '0' and any non-digit. It then accumulates the value and rejects anything above `kMaxCentralBankOfUzbekistanNominal`. The Bank of Russia reader has the same `IsoDateOf`. Its `ParseNominal` checks digits inside the loop instead of with `std::all_of`, but it accepts the same texts, and its bound is `kMaxBankOfRussiaNominal`. Macao's `ParseUnit` strips an optional ".0…" tail and then runs the same whole-number checks against `kMaxMonetaryAuthorityOfMacaoUnit`. These are three copies of one rule, kept apart only by the constant.

I'll pull the rule into one shared helper that takes the bound as an argument. Each reader keeps its own constant, so the limits stay where they are documented. Passing the bound is simpler than a template or a per-reader wrapper, because the only thing that varies is a number. Macao keeps its own handling of the decimal tail and hands only the whole part to the helper. That helper should live in a header that all three readers include. I'll name the shared date function so that it says "dotted" explicitly, because Macao parses a hyphenated "YYYY-MM-DD" form and the two must not be confused. Calendar validity still goes through `IsIsoDate`.

The edge cases have to stay as they are. "0" falls under the leading-zero rule, which also rejects "007". The 10-character cap keeps the accumulation well inside `long long`. The bound check stays a strict greater-than, so the bound itself is still accepted. The callers' error texts ("bad Nominal …", "bad date …") do not change. Once `std::all_of` is gone from the Uzbekistan and Macao files they no longer need `<algorithm>`, though I should confirm nothing else in them uses it.

Tests for the shared helper should cover:
- empty input, "0", "01", a non-digit and an 11-digit text;
- a value exactly at the bound and one just above it.

Date tests should check that "31.12.2023" becomes "2023-12-31", and that "30.02.2024", wrong separators and wrong lengths are rejected. The existing reader tests should pass unchanged, which shows that all three readers behave as before.